Two GDI+ pixel test suites, the effects pixel tests and the imaging tests, each define their own copy of the same scaffolding: a small RGB struct, a tolerance comparison with a gtest failure message, per-suite GDI+ session start-up and shutdown, and helpers that make a solid bitmap, read a pixel and count matching pixels in a rectangle. The copies have already begun to drift apart. I want one shared definition that both suites use, so a fix or a new helper lands in one place and any later GDI+ test can reuse it without pasting it again. Test behaviour must stay the same.

Today the effects test file declares `Rgb` and an `IsNear` that takes a tolerance and returns a gtest `AssertionResult` naming both colours. `EffectsPixels` derives from `::testing::Test`. It creates a static `corv::GdiplusSession` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and asserts `Started()` in `SetUp`. It also owns a `corv::GdiplusImaging imaging` member and defines `Solid`, `At` and a templated `Count`, the last two of which lock pixels through `corv::ScopedBits`. The imaging test file repeats nearly all of this in `ImagingTest`, and it also has a `Near` predicate, an `Argb` reader and a hand-written loop inside `CountDiffering`.

The copies already differ, and that is the reason to merge them. The imaging `IsNear` defaults its tolerance to 8 and the effects one has no default. The imaging `Solid` defaults to `PixelFormat::Rgb24` and the effects one requires a format. The imaging `At` goes through `Argb` and an Argb32 lock, while the effects `At` locks Rgb24 and swaps the byte order itself. Each suite also carries its own static `session_` definition outside the class. None of this is specific to either suite, so it belongs in a shared test-support header as a `corvtest::GdiplusTest` base, with `Rgb`, `Near` and `IsNear` next to it.

I am choosing a base fixture over free helper functions because the helpers need `imaging`, and the session lifetime hooks have to be gtest static members anyway. When a derived fixture inherits them, gtest calls the base's `SetUpTestSuite` and `TearDownTestSuite` once per suite, which keeps today's start-and-stop-per-suite behaviour. The base must make `imaging` protected, because `SolidFile` and the picture-drawing helper in `EffectsPixels` use it directly, and `ImagingTest` presumably uses it in its save helper.

For the merged helpers I will keep the more permissive signatures: a defaulted tolerance of 8 and a defaulted Rgb24 format. `SolidFile` passes the format and the effects tests pass explicit tolerances, so the defaults do not change them. I need to decide which `At` survives. If the shared one reads through Argb32 as the imaging version does, the effects pixels are all opaque Rgb24 or known formats, so the values should match, but I still need to check the effects assertions against it. `Argb` also has to move into the base, since imaging tests probably call it directly. `CountDiffering` becomes a one-line call to the shared `Count` with a `!Near` lambda. It still returns -1 when the lock fails, because the effects `Count` did the same.

Both test targets will now include the new header, and I should check that their build lists and include paths pick up the support directory. The `using corvtest::...` declarations keep the names short, so the test bodies do not need to change. I also need to make sure no other translation unit still defines its own `Rgb` or `IsNear` in the global namespace, where the using-declarations could become ambiguous.

The shared helpers only build test scaffolding, so the check is that every existing test in both suites still passes unchanged and still reports the same failure text. If a format mismatch in `At` changed a reading, one of the colour-tolerance assertions would fail right away.